Reading a large format records file copies every field into its own string as it splits the text, which costs time and memory on big files. Callers that only need to look at fields, for example to list categories or filter names, should be able to read them without a copy each. Today's string-returning reading must still behave exactly as it does now.

Right now QuotedFieldReader::next builds each field as a QString. A quoted field is copied out of text_ with mid, and an unquoted one is copied and then has its trailing spaces trimmed off with truncate. Each field costs an allocation even when the caller only compares it and throws it away. I'll move the parsing into a nextView that returns a QStringView into text_ and have next just convert that view to a string. That keeps one copy of the parsing rules, instead of two copies that could drift apart. The leading-space skip, the unterminated quote that sets pos_ to the end and returns nothing, the skip past anything after a closing quote, and skipTerminator all stay as they are. For unquoted fields, trailing spaces come off by chopping the view while its last character is a space. An empty view then reads as an empty field, as an empty string did before.

The catch is lifetime. A view points into text_, so the text the reader was given has to outlive every view taken from it, and the header comment must say so. Whoever holds the views, probably the format record reading behind the browser, needs to keep the decoded text alive alongside the records, and that still needs a look. Tests should show that next still gives the same fields as before for quoted, empty, space-padded and unterminated-quote input. They should also show that nextView gives the same contents.